The ADIF import dialog tests drive the modal form with a zero-delay timer. That timer fires once and expects the dialog to already be the open form. On a slow or busy machine the dialog may not be up yet, or may not hold the keyboard, and the test fails. The helper should wait for the dialog to actually be ready, however long that takes, and still never hang.

Right now WhenShown schedules a QTimer::singleShot(0, ...). The callback calls OpenForm(), and if nothing is there it records "the dialog is not shown". It checks exactly once, right after the event loop starts. Nothing ensures the form is on top and has keyboard focus before the steps click and type. So the test depends on timing. The sibling test helpers have the same weakness, most with their own retry loop and their own limits.

I'll use the shared WhenModalOf<TContestAdifimportForm> from ui/ModalDriver.h. It waits until the dialog is up and holds the keyboard, and its hang guard fails and closes a dialog that never comes or is left open. That beats adding another retry loop here. The steps still get a pointer to the form. I keep the cleanup that calls reject() when the form is still the active modal widget after a failed step, so later tests can run. With it I drop the QTimer include. The tests that use WhenShown should now pass even when the dialog is slow to get the keyboard.